The line editor can only add or rub out characters at the end of the line. A typing mistake near the start means deleting everything after it. The left and right cursor keys should move within the line, with typing inserting and Delete removing at the cursor.

Today, characters past the line limit, or past column 255 of the output line, are silently dropped. The truncated line is then accepted as if it were complete. A line that is too long should instead be refused with an error when Return is pressed.

Repaints of the echoed line also sometimes come too early and leave stray echo on screen.

Right now get_line keeps only llen. Every printable key goes to lbuf[llen++], and Delete shrinks llen and rubs out the last cell with back, space, back. A key is taken only while llen < LINE_MAX and ed_start + llen < 255. That second bound exists because col is a uint8_t that out() stops at 255. Anything beyond either limit is thrown away without a word, so the line that gets stored is cut short and the user may not notice. redraw reprints the saved shadow up to ed_start and then lbuf, and it assumes the cursor sits at the end.

For cursor editing I need a second index, lpos, alongside llen. Insertion and deletion become memmoves within lbuf at lpos. After either one, the screen from lpos to the end has to be rewritten, with one trailing blank when the line got shorter, and the cursor then backed up to lpos. I'll fold that into one helper, show_tail(from, blank), plus a small back(n), and have redraw use it too. That way redraw leaves the cursor at lpos and not at the end. Left just emits CH_BACK; Right reprints the character under the cursor. The cursor keys need codes that the platforms' keymaps produce: 1 and 2 are free, below the printable range and not 8, 13 or 27.

For the length problem I'd rather not truncate at all. Once llen reaches LINE_MAX, further printable keys set an overlong flag and are ignored. When Return arrives, the line is finished as usual: col is set, newline is printed, and then the new E_LONG error is raised, so nothing partial gets entered. If ESC was pressed, the flag doesn't matter. To drop the 255 guard, col becomes uint16_t, and so do ed_start and repair's locals. out() no longer saturates. redraw has to cast ed_start down only after clamping it to SHADOW. The declaration in the shared header must change as well, and other users of col probably need a look for 8-bit assumptions.

The early repaint has a separate cause. The emulator writes its echo when the key goes up, not when it goes down. Both poll_run's repair and editor_key's deferred redraw fire as soon as one frame has passed since the key. So a key held for several frames gets repainted and then echoed over. The platform can tell whether the last key is still down, so I'll add plat_key_held. While it reports a key, dirty_tick and repair_tick keep being refreshed, and the repaint waits for a full frame after release. Each platform has to supply that function.

Edge cases. Delete at lpos 0 and Left at 0 do nothing. Right at llen does nothing. Inserting at the end calls show_tail with nothing to print and no back-up, so it stays cheap. ed_shown must still track the widest llen so redraw blanks enough. On Return with the cursor mid-line, col is still ed_start + llen. I should check that newline() copes with the physical cursor not being at the end. lpos has to be reset at the start of get_line.

A test should cover these cases. First, type a line, move left, insert and delete in the middle, and check both lbuf and the screen cells after the repaint. Second, the 73rd character is refused and Return then gives the long-line error, while ESC does not. Third, output past column 255 keeps a correct col. Fourth, holding a key for several frames does not leave stray echo after the repair.